In the VAT-by-family listing, each rate's group header prints the rate with a gap before the percent sign, e.g. "TAXA 6 %". It should read "TAXA 6%", with the sign right after the number, so the header looks like a normal percentage.

Right now the group header in vatFamilyReport is built from three pieces. There is a "TAXA" text, then a right-aligned field bound to "iva" in a 10-wide box starting at 15, then a separate "%" text starting at 26. The field and the sign sit in different boxes, so the printed line always has a gap between the number and the sign. Nudging the positions won't reliably close that gap, because right alignment inside a fixed box leaves padding that depends on the width of the value.

My plan is to merge the field and the sign into one text element, 20 wide at x 15, whose value comes from an expression. The expression reads rp->field("iva"), converts it to a string and appends '%'. The lambda captures the raw report pointer, which should be fine since the band belongs to the report, but that lifetime is worth confirming. Dropping right alignment is intentional: the string is now left-anchored next to "TAXA". The test should check the exact strings "TAXA 6%" and "TAXA 23%". On failure it should dump the printed lines so a mismatch is easy to diagnose.